How much of a crack a traced line covers can only be measured from inside the line scorer, so nothing else can check or reuse it. I want that measure on its own beside the crack pair, giving the same answers as today.

Today the scorer does this in two steps. `samples(k)` steps along crack k one pixel at a time. It keeps the points that fall inside the grid box, running from `lo_` to `hi_` across and down to the last grid row, and where `jumpShare(k, s)` is whole. Then `covered` counts the share of those samples that have a line point within `across_` along the normal and within 1.5 `kStep` along the tangent. If there are no samples it returns NaN. Because all of this is tied to the scorer's members, a test cannot hand it a crack pair and a set of points.

I'll declare a free `coveredShare` next to `CrackPair`. It takes the pair, the crack index, the line's points, an inclusive box, the across tolerance and the spacing. The scorer then wraps it with a `line(l)` accessor and passes its own box and `kStep`. The crack is now sampled again for every line instead of once per crack, which is cheap enough for me to accept. In `scoreLines` the NaN for "no whole-jump length in the box" now has to come from the share itself rather than from an empty sample list, and that path still needs checking.

Tests should pin several cases. A line laid along the whole crack should give 1. A line shifted by more than `across` should give 0. A box that misses the crack, or a crack whose jump is never whole, should give NaN. A line with a gap longer than 3 spacing should give a partial share.